Files without a byte-order mark in a legacy (non-UTF-8) encoding are read and rewritten as if they were UTF-8. Searches and replacements should honour the encoding the user asks for. A chosen change applied after a preview must read the file in the same encoding the preview used, so that edits land on the same text.

The replace worker builds a FilePlace for each record with its path, folder, name and skip_binary, but never says how a file without a mark is decoded. FilePlace is gaining an encoding pointer that defaults to the found encodings. So in the worker I point place.encoding at request_.encoding, and the request's choice reaches the search and the rewrite. The pointer has to outlive the place, and request_ lives for the whole worker, so that works.

RewriteChosen is less simple. The chosen edits sit at positions in text that the preview decoded, and ChosenChange carries the legacy encoding the preview found. If I reused the request's choice, a file could decode differently now, for example when detection picks another encoding, and the edits would be off. So I copy the place and set its encoding to EncodingChoice::Exactly(chosen.legacy), held in a local that outlives the PrepareChosenRewrite call. I should check that ChosenChange really fills legacy from the plan. A test should preview a legacy file, apply a chosen change, and confirm the file is written back in that same encoding.